The joiner, the batch converter and the splitter each carry their own copy of the same engine-error handling, the "Time Left" label text, the remaining-time estimate and the log-append step. The copies have already drifted: the joiner alone writes a literal zero time in two places, and the batch converter takes a slightly different first line from an error message. I want one shared version of each behaviour, used by all three, so that fixes land in one place. What users see must not change: log lines, error dialog text, last-error file and time display.

Right now VideoJoiner::onEngineError does the whole job inline. It returns early for engine::CodeWarning or any message containing "Audio encoding failed". Otherwise it builds a " (code)" suffix and sets progressCurrent to the message plus that suffix. For the log it cuts the message at the first CRLF, keeping the whole message if there is none, and strips every case-sensitive "Error" from that line. It writes the full message to lastErrorPath(), and the first time only it shows the "Erorr:" box with the "Format is not supported!" advice and 17 trailing spaces. VideoSplitter::onError is nearly identical. BatchConverter::onError differs in two ways: its first line is empty when there is no CRLF, and it keeps the '\r' because it takes crlf + 1 characters. Its cell text "Conversion Error" plus the code also needs the suffix on its own.

I want all three to share one EngineErrorReport. It gets a static ignored() check; a constructor taking code, message and a FirstLine mode, where the default keeps the joiner and splitter behaviour and WithCr keeps the batch quirk; and accessors codeText(), currentText() and logText(). It also gets writeLastError() and a tellOnce(bool&) that sets the flag before it prompts, as the batch comment asks, because the box blocks while other events may still arrive. I am not going to unify the two first-line rules. That would quietly change the batch log and dialog text, so the difference stays an explicit option. The dialog text, including the misspelling and the padding, has to come through byte for byte.

For time left, the joiner's tick() uses m_elapsed / m_position * (m_sourceLength - m_position), clamps at zero with llround, and reports 0 unless the position is positive. The splitter does the same with done and length. I'll fold this into secondsLeft(elapsed, done, total) and the label into qm::timeLeftText(seconds), both in TimeLeft.h. The helper has to return 0 when done is not positive, so the splitter's guard can go. The joiner's endBridging and endRun currently write the literal "0:00:00", while doneHandling uses secondsToTimeText(0). I can't promise those are the same string, so those two call sites go through timeLeftAtEndText() instead. That keeps the end-of-run text exactly as it is today. I still need to check whether it can simply become timeLeftText(0).

The three identical log() bodies become a single call to appendLogLine(m_log, text), which appends the formatted line and returns it for the signal. This belongs in ConversionLog next to logLine.

Other things change at the same time. Each of the three files needs the two new includes. The splitter's local timeLeftLabel goes away, and the batch converter's failItem and finishItem switch to qm::timeLeftText(0). Once the error code is gone, the direct uses of writeTextFile and lastErrorPath in this file may be unused, so the includes are worth a check.

Tests should cover secondsLeft with done of zero or less, with done beyond total (clamped to 0), and with rounding. They should check that ignored() catches both the warning code and the audio-encoding text. For the report they need a message with CRLF and one without in both modes, and removal of "Error" that is case-sensitive but leaves "error" alone. tellOnce should prompt once across repeated calls, and the exact dialog string should be compared. For appendLogLine, the returned line should equal what was appended to the log.